The start table lists eleven workers, and the two sender workers (the one that reports to the JSON server and the one that handles emailing) are not in it. They are meant to be built and tied to their queues and to the shared mode, but never started, and today nothing records that or lets it be checked. Both should appear in the table as deliberately not started. Separately, the "is the service shutting down" check and the set-mode-on-exit guard are copied across several files. They should live in one shared place so every worker reads shutdown the same way.

Today start_order_table sizes its vector at 11 and fills names, plus a barrier for several entries, for the workers that are run at startup. Because p_handle_send_to_jsonserver and p_handle_emailing have no slot, the wiring cannot hand them a body, and nothing states that they are intentionally inert. I want the table to hold 13 entries, with these two at indices 11 and 12 and start_wanted set to false. A short comment will say they are created with their arguments but never started. The loop in run_workers already skips any entry with no body or with start_wanted false, so neither one is launched. The skip comes before the shutdown check, so they cost nothing at startup.

The other half is duplication. This file has its own anonymous-namespace shutting_down that compares the mode with SYS_MODE_SHUTTING_DOWN_INT, and the USB camera worker has an identical copy. The picamera worker writes the same comparison inline in a lambda. The file also defines a ShutdownOnExit class, while the camera code uses an OnExit guard from a camera header. I will add an inline shutting_down and a sleep_unless_shutting_down wrapper to the runtime header next to ModeCell and sleep_unless. That header then needs quorvane/constants.h for the constant. The OnExit guard moves to runtime so that startup and camera share it. Keeping sleep_unless itself and layering the wrapper on top is less disruptive than changing its signature. Any caller that passes a different mode value keeps working, though whether such callers exist still needs a look.

I prefer the generic OnExit with a lambda that stores SYS_MODE_SHUTTING_DOWN_INT over keeping ShutdownOnExit. A dedicated class does nothing the generic guard cannot do, and a second guard type invites drift. The ordering matters here. The guard must be declared after started so that it is destroyed first, which means the mode is set before any worker is destroyed and joined, and no join waits forever. I keep the declaration where the class instance stood, and I move the explanatory comment onto it. The lambda captures env by reference. That is fine because env outlives the frame of run_workers.

Edge cases. started.reserve(table.size()) grows with the table, so the guarantee that a push after a start does not throw still holds. The two new entries never enter started, so they never count toward the barrier waits, the decider or the error reporting. The places that call shutting_down (wait_for_barrier, the start loop and the decider's end-of-run check) switch to runtime::shutting_down with unchanged meaning.

The camera sources follow. The USB worker drops its local helper and its long sleep_unless calls in favour of the runtime pair. It and the picamera worker take the guard from the runtime header and no longer include the camera one. I still need to check whether anything else includes the old camera header before I delete it.

For tests, the wiring test should expect the two senders in the list of entries that have a body and assert that start_wanted is false for both. A new test should pin that the JSON report sender's queue and mode_value are the shared queue and shared.m_mode_value, and that emailing's queue and mode_value are likewise the shared ones, so a copy cannot slip in. The fixture's camera_sources_for call probably needs every field spelled out in its designated initializer, which is worth fixing while I am there.